Custom-painted and stylesheet-sized text in the survey UI uses fixed pixel sizes. It ignores the application's font size, so users who enlarge text see these labels stay small. Text in the multi-grid view's row numbers and column headers should scale with the app font like the rest.

Right now MiniMultiGridView::paintEvent sets the number font with setPixelSize(kNumberPoints) and the header font with setPixelSize(kHeadPoints). Those are raw pixel counts, so QApplication's font size has no effect on them. Every other hand-sized font in the survey widgets has the same problem. I'm adding a shared helper, textPixels, to the overlay utilities. It scales a nominal size by the ratio of the application font's pointSizeF to a usual 9 points. If the point size is not positive, for example when the font was set in pixels, it falls back to a scale of 1. The result is clamped to at least 1 pixel. I keep pixel sizes rather than switching to setPointSize so the existing layout math at default settings stays identical.

Here that means including ui/VLDOverlay.h and wrapping both constants in the helper. kLineHeight and kNumberCircle stay fixed, so larger text may crowd its cells, and that needs a look. A test should set the application font to 9pt and check the sizes are unchanged, then set 18pt and check they double.